The game board is invisible to screen readers. Assistive technologies see one opaque widget, so blind players cannot learn what is on the board or hear what happens in play. The board should present its contents to assistive technology, narrated, so the game becomes accessible.

ClientArea paints the game picture into a back buffer, scaled by a whole number. Invalidate turns a picture rectangle into an area rectangle through ScreenScale::ToArea with PictureRect() and Scale(), then calls update. Qt's accessibility has nothing to describe beyond a generic widget. I plan to add accessible objects for the board. They need to report where cells sit in the widget, so I am moving the picture-to-area mapping out of Invalidate into a public AreaRect, which both repainting and the accessible objects can use. The text they read comes from a narrator that is set on the widget and not owned by it.

I am registering the factory with QAccessible::installFactory from the constructor, guarded by a function-local static so that it runs only once however many ClientAreas exist. Qt consults the factory only when an assistive technology asks, so normal runs pay nothing. The keyboard cursor also changes: when accessibility is active, the first key acts at once instead of only revealing the cursor. A test should check that the factory creates an object for the board and that cell rectangles match AreaRect at different scales.